When the "/tmp/runtime-<uid>" folder already exists, the application sets XDG_RUNTIME_DIR to it without checking what it is. It may not be a directory, may belong to another user, or may have wider permissions. It should be used only when it is our own private directory. Otherwise the variable stays unset and the platform's usual warning appears.

Right now `useRuntimeFolder` calls `::mkdir` with mode 0700. If that succeeds, or fails with `EEXIST`, it sets XDG_RUNTIME_DIR. `EEXIST` says only that some entry has that name. It could be a regular file, a symlink, a directory owned by another uid, or one of ours with looser bits. I add an early return when `mkdir` fails for any other reason. After that I inspect the entry with `::lstat` rather than `stat`, so a symlink is judged as itself and never followed. I accept it only if `S_ISDIR` holds, `st_uid` equals `getuid()`, and the permission bits are exactly 0700.

I considered calling `chmod` to repair a folder with the wrong mode. I decided against it because I would rather not modify an entry we haven't confirmed is ours. Rejecting it lets the platform complain in its own words. One edge case: with an unusual umask that strips owner bits, a freshly made folder probably ends up without 0700 and is skipped. That seems acceptable. Tests should create the folder as an own directory with mode 0755, as a symlink, and as a plain file, and expect XDG_RUNTIME_DIR to stay unset in each case. A fresh creation should still set it. I also put the includes in order.